A single click on the board (press and release without moving) leaves nothing behind with most pens. The rainbow and brush pens, the live previews and the lasso outline all draw nothing when a segment starts and ends at the same point. A click should leave a visible dot, the same in the preview and in the committed stroke. Separately, the check that incremental drawing matches a full replay pixel for pixel only compares against the same clipped rendering. It should compare against a plain whole-layer rendering, so that a bounds or counter mistake shows up instead of hiding.

Today every segment goes through `p.drawLine(a, b)`. This happens in `DrawRainbow`, `DrawBrush`, `PreviewPath`, `PreviewBrush` and `PreviewLasso`. When `a == b`, Qt's stroker drops the zero-length figure, so a click paints nothing. `TPathData::toPainterPath` has the same hole for the path-based pens. The fix is to never hand Qt a zero-length segment: when the two ends coincide, stretch the end by an amount too small to see, through a `DotEnd` step next to the path code. I'll add one shared helper rather than a check at each call site, so the preview and commit paths cannot drift apart. `toPainterPath` needs its own tracking of whether the current figure is still a single point, because a move followed by a line back to the start is the degenerate case there. A genuine return to the start later in the figure must stay a normal `lineTo`.

For the equivalence check, `RecBounds` decides how much of the scratch layer a record composites, using half the thickness plus a margin. If that margin is ever too small, incremental and replay both clip identically and agree. I'll have the reference replay return the whole layer from `RecBounds`, controlled by a flag that replaces the old `m_rendering`. `ReplayInto` and `RebuildSelect` stop toggling `m_rendering`; I still need to check that nothing else reads it. `ReplayPenLayer` gains a straightforward switch and can report the stroke counters it ends with.

There is a counter issue too. `PWMouseDown` advances the numbered-mark counter through `FuCountNext` before `StrokeEnd` stores the undo patch. So the patch currently saves counters that already include the new number. I'll snapshot `FuCounts` at mouse down and pass that snapshot to `RenderRecord` for the patch.

Tests should pin down four things: a click leaves pixels for each pen; the preview equals the commit; the incremental layer equals the whole-layer replay after strokes, undo and redo; and the counters after undoing a numbered mark match the replay's counters.